The three MainMemOM tables that own heap-allocated sets are nameToSymbols, methodsTable and methodSignatures. They are still ordered clib_dictionary instances, although nothing ever walks them in key order. Every access goes through the lookup, inf and del_item handle dance, which makes code like moveSet, rewriteMethodName and rewriteSymbols longer than it needs to be. The usage index has already moved to the hashed FlatNameMap. These three tables should move to it as well, keyed lookups and owned sets unchanged. The public accessors and the consistency tests should follow, and behaviour should stay as it is now.

Today these three tables are clib_dictionary instances holding owning pointers to sets. Each caller looks up a handle, checks it for null, and dereferences through inf(). Removal goes through del_item on that handle. In moveSet the set stored under `from` is fetched and its entry deleted. If `to` has no entry the set is inserted there. Otherwise the moved set is joined into the existing one and then deleted. rewriteSymbols fetches or creates the set for `rep`, seeding it with rep's own symbol if it has one. It then folds in old's set, or old's single symbol if old has no set. None of this depends on iteration order. The only ordered walks I know of are in the consistency tests, which just check every key, so order does not matter there either.

FlatNameMap fits because the tables are only ever hit by key, as the new member comment will say: "Looked up by key only; they own their sets." That lets me write lookups as valueOr(key, nullptr), since every mapped value is a pointer and null already means missing. Inserts become emplace, which returns the iterator and an inserted flag. In moveSet that replaces the separate second lookup: emplace `to` with the moved pointer, return if it went in, and otherwise join into existing->second and delete moved. I also considered std::unordered_map, but the project already uses FlatNameMap for the usage index, and its free-key convention is what the InternalName keys use.

MethodKey needs support before it can be a FlatNameMap key. It needs operator== (defaulted), and it needs a FlatKey specialisation. The free key is a MethodKey whose method is the free InternalName, and isFree checks only the method. That is fine because a real method name is never the free value. The hash mixes the method's cell hash with the packed type and argCount, both cast through uint16_t so negative values don't sign-extend. The header that defines MethodKey has to include FlatNameMap.h.

There are a few ordering hazards to watch. In moveSet I take the pointer out before erasing `from`. I must not hold an iterator across erase and emplace, because a flat map may rehash and move slots. In rewriteSymbols I keep `into` as a raw set pointer rather than an iterator, for the same reason: erasing old later must not invalidate it. In rewriteMethodName I copy the signatures into a vector before touching anything, as the code already does. The public accessors methodHostTable, signatureTable and furtherSymbols change their return types. Callers such as methodHostsIterator, the moveHost lambda in mergeObjFrames and the consistency checks move to valueOr or structured-binding range loops. Any other users of these accessors still need a look. The owning-pointer cleanup in the destructor, if it walks these tables, probably needs the same treatment.

For tests, the existing BaseConsistency checks should keep passing unchanged in meaning. Every method host should be found under its MethodKey, no replaced name should remain a key, and symbol bindings should resolve through the own symbol or the further set. I'd also add a merge case where both names already carry a symbol set, plus a method rename whose target key already has hosts, so the join-and-delete path runs. And I'd want a key with a negative type or argCount to confirm the hash and equality hold up.